An evolving run always picks parents by the rank roulette and carries over only its single best individual unchanged. Users cannot make selection stronger or weaker, and cannot keep more than one of the best across generations. I want two new choices for a run: tournament selection with a chosen tournament size, with the roulette still available, and a chosen number of elite individuals. Both must persist through a saved and resumed run. Sizes larger than the population should be capped with a note. I also want crossover and mutation to explore more than they do now.

The ranking lives in this header today. rankPopulation sorts by cost, with finite costs lowest first and equal ranks kept in index order. It writes adaptacion, puntuacion, punt_acu and the elite flag, and it returns the best index along with exact running sums of whole-number weights. rouletteIndex turns a 32-bit word into a pick against those sums. nextTrees takes the best index and the runningWeights vector. It copies that one individual first and then breeds every pair from roulette draws. Selection pressure is therefore fixed by the linear rank weights, and exactly one individual survives unchanged.

Selection grows into two methods and a configurable elite count, so I am moving it out of the generations code into its own selection header. Tournament selection needs the rank order, and roulette needs the running weights. Passing the vector around and then adding an order array beside it would spread the bookkeeping across callers. A single Ranking object carries whatever either method needs. nextTrees takes that object in place of best and runningWeights. rankPopulation now also receives the per-individual finiteTriples and the elite count, so it can mark the elite itself. Exactly how the triples enter the ordering still needs a look in the new ranking code. medianCost leaves this header too; I have to check that it still exists where writeGeneration and the progress code use it.

EvolutionSettings gains two fields. tournament is 0 for the rank roulette, or from 2 up to the population size. elite defaults to 1, which keeps today's single survivor when nothing is asked for. The doc of nextTrees changes to say that the settings.elite best come first, copied unchanged in their order, and that parents are drawn by tournament or roulette.

For the edge cases, settleSelection caps an option larger than the population at the population size and writes a note to stderr. When the run gives no tournament size, it takes defaultTournament(popSize). If that default exceeds a small population, it shrinks without a note, so the note only appears for a value the user chose. This capping happens only when the run actually evolves. An elite equal to the population leaves no children to breed, and nextTrees must cope with that. An odd number of slots left after the elite also needs checking against the pair loop. Whether a tournament size of 1 is rejected up front probably belongs to option parsing, which I should confirm.

Several callers change with it. runGenerations, evolve and resumeRun carry finiteTriples, which quietCosts now fills. beginGenerations and resumeGenerations build a Ranking. The run record stores tournament and elite so a resumed run selects the same way. While in here, I am retuning the operators. kInnerNodeChance drops from 0.9 to 0.8, and the node-choice comment becomes the 80/20 rule. kSubtreeMutationChance rises from 0.2 to 0.5, so subtrees get replaced more often. Both constants change the streams, so a run with the same seed will no longer reproduce earlier output.

Tests should pin down several behaviours. With both rates at 0 every child is still an exact copy of its parent. The first elite trees are the best ones, in rank order. A tournament as large as the population always draws the best. Roulette with tournament 0 still follows the exact comparison of running sums. settleSelection caps each option and writes its note only when a value was too large. A resumed run keeps its tournament and elite settings.